Drawing scaled images through the Splash rasterizer is slower than it should be. For every target pixel, the per-row walk recomputes the source column and its span from scratch. It also redoes a floating-point truncate and compare for the row even when the placement has no vertical shear. Large, unsheared images pay this cost millions of times. The inner loop should do only the work each pixel needs, and the rendered output should stay bit-for-bit the same, including for clipped, sheared and rotated placements.

In walkTarget, the inner loop over x currently asks cols.start(x) and cols.step(x) for every visible pixel. Both answers come from the Bresenham description of the column axis. The row coordinate is also recomputed per pixel as std::trunc(base + pl.yShear * x1) and compared against the double bounds lo and hi. None of this is wrong, but it is costly per pixel. When yShear is zero, the row value is the same for the whole row.

My plan is to keep a running source column and error term instead. I seed xSrc from cols.start(xFirst) and the remainder from xFirst * cols.q % cols.scaled. Each step then adds cols.p, plus one whenever the remainder carries past cols.scaled. This only works if it reproduces step(x) and start(x) exactly, so I need to check that BresenhamAxis defines them this way. The running values must advance before the shear range check's `continue`, or every skipped pixel would shift the columns of the pixels after it. px.cols keeps its floor of 1.

For the row, I take the truncated base once per row when yShear is zero. Otherwise I cast the sum directly, since the cast also truncates toward zero. The comparison then uses loI and hiI, cast once from lo and hi. That matches the old test only if lo and hi are integral, which probably holds, but it needs a look. The same speed push makes extendModified and storePixel inline in the header. A test should compare srcCol and cols against start and step for many widths and source widths. It should include a nonzero xFirst and sheared rows where pixels are skipped, and it should compare output images before and after.